The Qt front-end sources are formatted inconsistently. Some lines run well past 100 columns. Short functions sit on one line in some places and span several in others. Include blocks are out of alphabetical order, with `views/` and `windoc/` headers mixed together and `app/ChildFrame.h` ahead of `app/AppSettings.h`. Stray double blank lines remain. This makes diffs noisy and reviews harder, and every new edit invites unrelated whitespace churn. The main frame, command actions, app and startup test sources should all follow one uniform style, with no change in behaviour.

The main frame source works, but its layout has drifted. Several constructors and one-line bodies, such as `activeChild`, `toolbarTarget`, `foregroundBox`, `backgroundBox` and `fontSizeText`, are crammed onto single lines far wider than the rest of the file. The zoom and margin choice tables are packed to a very long width. The menu resource selection in `showMenusFor` is a nested ternary written on one line. The include block is only partly sorted, and there is a double blank line after `children`. The other front-end files have the same mix: one-line `case` labels with their returns in `iconFor`, unsorted includes and over-long string literals.

The cause is that these files were edited without one formatting pass applied to all of them. Fixing them by hand would only move the inconsistency around. I want to run the formatter over all of them with a 100-column limit, short function bodies always broken onto their own lines, includes sorted within each block, and chained ternaries aligned one arm per line. Doing it mechanically and all at once keeps this change free of logic edits. Later behavioural changes then carry no whitespace noise.

The main risk in a reformat is anything that is not purely whitespace. Sorting includes changes the order in which project headers are seen. If some header quietly depends on another being included first, the build will show it, so I need a full build and not just a glance at the output. In the main frame every project include sits in one block, so I expect no trouble. The test file also moves `baselib/History.h` and `tests/app/StartupTest.h` into sorted positions, and that needs the same build check.

The second risk is string literals. In the settings round-trip test the formatter splits one literal into two adjacent pieces at "Botmargin=" and "abc\r\n". Adjacent literals concatenate at compile time, so the parsed profile text is byte-for-byte the same. The golden-file comparison should therefore still hold. The expected startup step list in the startup test only gets rewrapped into a grid, with no entries added, dropped or reordered. I will check that the entries still read in the same sequence.

I also want to confirm that the rewrapped expressions keep their meaning. The `windowPos` string concatenation only moves its line break, and each line of the nested ternary keeps its condition and value, so it still maps TabDocument to 129, ZtvDocument to 130 and everything else to 128. The lambdas in `connectBoxes` only move their bodies under their `if` headers. Each `if` still guards the same single statement, because none of them gains or loses braces. The `initializer_list` loops over toolbar command ids keep the same ids and the same zero separators in the same order.

No new test is needed, since behaviour should not change. What has to hold is that everything compiles and the existing suite passes unchanged. That suite includes the startup step order test and the settings golden-file round trip, which are the two places where reformatted data could plausibly matter. If the project runs a formatter check, it should report nothing for these files afterwards. Any further front-end files that still break the limit probably need the same pass, but they deserve a look before I assume so.